An SNTP exchange cannot be interrupted today. Once the request is sent, the client waits out the full time-out even when the caller no longer wants the answer. It can also stall on the read if a datagram is announced but then dropped, for example for a bad checksum. The wait should end promptly and visibly on cancellation. A dropped datagram should not hang the exchange. Callers also need a ready-made text description of why the last exchange failed.

Right now `Exchange` sends the request, calls `WaitReadable` with the time-out, and only then takes the destination timestamp and calls `Receive`. The socket is blocking. If poll reports readable but the kernel then discards the datagram, the following `recvmsg` blocks indefinitely. The only stop is the deadline, so a caller cannot abort a pending exchange. The command code also builds its own failure string out of `LastError` and `LastDetail`.

I'm folding the wait and the read into one socket call, `ReceiveWithin`, which takes an optional `CancelToken`. It polls both the socket and the token's descriptor against a single deadline. Reads are non-blocking, so an EAGAIN goes back to waiting. The result carries a status: Delivered, TimedOut, Cancelled or Failed. `Exchange` maps these to Timeout with ETIMEDOUT, the new Cancelled error with ECANCELED, and Receive with the socket's errno. Keeping the two steps separate and only adding a cancel check between them would still block on a dropped datagram. The destination time now comes from the socket's userStamp, which is taken right when poll sees the datagram, so it stays accurate. I'm adding `LastFailure` so callers stop assembling the reason text themselves.

`DescribeSntpError` probably needs a text for the new Cancelled value, and every caller of `Exchange` has to pass the new cancel argument. A test should pin several cases. A token cancelled before or during the wait gives Cancelled without waiting out the full time-out. A silent server gives Timeout. An empty datagram still gives ShortReply. `LastFailure` appends the detail in parentheses only when one exists.